The skinned-window tests still create and free GDI objects by hand. Regions, memory DCs, bitmaps, brushes, screen DCs and old-object selections are each paired with a matching delete, release or restore call further down. That is easy to get wrong, and cleanup is skipped whenever a test leaves its body early. The picture loader now returns an owning bitmap handle rather than a raw HBITMAP, so the surface test no longer compiles as written. The tests should use the same scoped-ownership style as the rest of the shell code. Every assertion should stay the same and nothing should leak.

Right now each test that touches GDI does the bookkeeping itself. RegionMismatches and the all-white-mask test create an empty region with CreateRectRgn, fill it with GetWindowRgn and call DeleteObject at the end. The prefetched-pictures test builds a memory DC, selects the dialog's background picture into it, reads one pixel, then restores the old object and calls DeleteDC. The PlacementTest paint helper is the worst case. It takes the screen DC, makes a compatible DC and bitmap, releases the screen DC, selects the bitmap, creates and deletes a fill brush, paints, reads the pixels, and then unwinds all of it in the right order. Any fatal assertion or early return between acquire and release skips the cleanup.

The trigger now is that LoadDialogPicture returns a GdiObject<HBITMAP> instead of a bare HBITMAP. The picture-surface test compares the result against nullptr and passes it straight to SurfaceFromBitmap and DeleteObject, so it has to change anyway. I would rather move the whole file onto the owning wrappers in shell/win/win32_handles.h than patch just that one spot. The program driver and the picture-surface code are moving to the same wrappers. This means GdiObject for regions, bitmaps and brushes, MemoryDc for compatible DCs, WindowDc for GetDC/ReleaseDC, and Selection for select-and-restore. The alternative is to keep manual calls and add cleanup at every exit, which is exactly the fragile pattern being removed elsewhere.

Destruction order is the thing I have to get right. Locals are destroyed in reverse order of declaration. In the prefetched test I declare the DC before the Selection, so the background picture is deselected before the DC is deleted. The bitmap belongs to the dialog and must not be left selected in a dead DC. In the paint helper the order is screen, dc, bitmap, selected. On exit the selection restores the old object, then the bitmap is deleted, then the memory DC, then the screen DC is released. The bitmap is therefore never deleted while it is still selected. One small difference from before: the screen DC is now held until the helper returns instead of being released straight after use. That seems harmless for a test. The fill brush can be a temporary GdiObject<HBRUSH> built inside the FillRect call. It lives until the end of that full expression, so FillRect uses it before it is deleted.

In the surface test, picture becomes a GdiObject<HBITMAP>. I change ASSERT_NE against nullptr to ASSERT_TRUE(picture), which relies on the wrapper testing as a bool; the program driver already writes `if (!surface)`, so that probably works. I pass picture.Get() to SurfaceFromBitmap. The old DeleteObject becomes picture.Reset(), not just letting the object go out of scope. The point of that line is to free the source bitmap before checking the surface, which proves the surface keeps its own copy. Leaving it to scope exit would quietly weaken the test.

Other edits in the file: it needs win32_handles.h included. While I am in the include block, I move skin_geometry.h from the top of the group into its alphabetical place among the skinui headers. Every pixel, region and size expectation stays exactly as it is. Only ownership changes, so no values should shift. Other callers of LoadDialogPicture or of the old raw-handle APIs across the project still need a check that they compile against the new return type.

The test changes should still pin down the same things. The window region should match the mask with zero mismatches, the all-white mask should give NULLREGION, the prefetched background pixel should equal Marked(40, 50, 200), and the button paint pixels should be unchanged. The surface should still report 19, 9, 3 at (19, 9) after the loaded bitmap has been freed.